The runtime cannot read the mouse wheel, move the pointer, hide the system cursor or reach game controllers through the platform layer. Programs that draw their own pointer or use wheel scrolling have no way to do these things. Expose them so the SDL back-end can provide them.

Today Session::track keeps the key states, the pointer position and the button bits from the events it sees. It ignores MouseWheel events. The Platform interface has no way to move the pointer, show or hide the cursor, or hand out controllers. I plan to keep a running wheel total in wheel_, adding event.a on each MouseWheel event, and to expose it as mouseWheelTotal. I prefer a cumulative sum over a per-frame delta: callers can take differences themselves, and nothing has to be reset at frame boundaries. The sign convention (positive away from the user) depends on how the back-end fills event.a. That still needs a look in translate.

For warpMouse, I set mouseX_ and mouseY_ at once and then ask the back-end to move the real pointer. That way a read right after the warp returns the new position. If I waited for the back-end's motion event, that read would get the old one. The SDL back-end converts logical coordinates to window coordinates before warping. showCursor and controllers just forward to the back-end, and Backend gets do-nothing defaults so other back-ends still compile. Tests should check three things: wheel events add up with their signs; a warp is visible immediately through mouseX and mouseY; and a back-end without these features gives nullptr controllers.